The blueprint renderer cannot draw a footer padding row, a line where each footer column is filled with that cell's pad text instead of real content. Tables that ask for one get nothing or a wrong row. The row should line up exactly with the rest of the table: the same borders and column separators, hidden columns left out, and a horizontally merged footer block drawn as a single stretch with no separators inside it. Pad text should repeat to fill each column and be cut cleanly when it does not fit.

Blueprint already has a Line method that fills line_ from the Formatting it is given and calls write(). I want a matching FooterPadding method that does the same. I will put the real work in a free function that takes the table Rendition and the Formatting and returns the finished string. That way it can be tested without a writer. The inputs are the row's CellMap (fm.Row.Current), the per-column widths (fm.Row.Widths), the column symbol from settings.Symbols, which may be null and then counts as empty, and the left, right and between-column separator switches.

I walk the columns from 0 up to one past the last key in the cell map. A column whose Merge.Horizontal is present but is not a start is covered by an earlier block, so I skip it on its own. A merge start advances by its Span, with a minimum of 1. A width of zero or less means the column is hidden, or the block covers only hidden columns, so I skip its whole span and draw no separator for it. I add a separator only when between-column separators are on, something has already been drawn, and the previous column is not in a block that runs past it. Tracking whether anything is drawn yet keeps hidden leading columns from leaving a stray separator. Each cell's Data is repeated at least once and w / display-width times, using width::Width so wide characters count properly. If the result is too wide it is cut with width::Truncate, and if it is short it is filled with spaces. An empty pad therefore gives a column of spaces.

Tests should cover these cases. A merged footer block shows no inner separators. A hidden column sits between two visible ones and still gives exactly one separator. A pad wider than its column is truncated. A multibyte or wide pad fills by display width. Borders can be turned off, and Symbols can be missing. The trailing newline must be present.